When a single frame is asked for with --frame N, the batch decoder keeps reading after that frame is written. On a live pipe or named pipe that stays open, it never finishes. Once frame N is out, the tool should stop reading and exit.

Today the per-frame callback writes the chosen frame's row, flushes once out reaches kFlushSize, and returns. The scanner then keeps pulling input. On a file that only costs time, because the rest of the file gets read and thrown away. On a live writer or a named pipe that stays open, the process waits for end of input that never comes. The fix is to have the callback call scanner.Stop() when options.frame is set, since by then the selected frame's row has been appended. I'm probably relying on the callback only running past the filter for the matching frame, which still needs a look. Stopping there is simpler than adding an end-of-frame check inside the scanner loop. The final Flush after the scan still runs, so the row reaches stdout.

The --help text for --frame should also say that reading stops at that frame. A test should build three frames, take --frame 2 from a file as the expected output, and check it starts with the header and row 2. The same output must then come from a live writer over a plain pipe and over a named pipe, with the input left open. The process must finish with exit code 0.